The fast path that turns Python sequences of small ints into int8 values by pointer arithmetic over the interpreter's cached small-int objects can accept a pointer that is not one of those objects and produce a wrong value. This happens when the cached ints are not packed contiguously, or when a pointer falls inside the span but between objects. The fast path should only trigger when every pointer is exactly one of the cached objects. Separately, plain lists and tuples passed as int8 input should not trigger a NumPy import just to probe for a buffer.

Today CachedInts derives a stride from the addresses of two consecutive cached ints and accepts any nonzero power of two. convert_cached then subtracts base from each item pointer, flags the block as outside only when the offset is at least span, and shifts the offset right by shift to get the value. Two problems follow. If the stride is larger than an object, there is a gap between cached ints where another object could be allocated, and its pointer would pass the range test. Even with a tight layout, an offset that is in range but not a multiple of the stride is truncated by the shift, giving a plausible but wrong value rather than a fallback.

I am tightening both checks. I will accept the layout only when the stride equals sizeof(PyLongObject) and is still a power of two, so the objects sit back to back with nothing between them. In the block loop I will also treat an offset as outside when its low bits under mask, meaning (1 << shift) - 1, are nonzero. The existing per-value PyLong_FromLong check in CachedInts still runs after this. Forcing contiguity seems cleaner than trying to prove what lives in the gaps. The downside is that on builds with padded objects the fast path turns off and the slow path handles everything.

In i8_buffer I will return nullopt early for lists and tuples, before numpy_ready() runs, so those inputs never cause an import. Tests should cover a list holding a non-cached int whose address lands inside the span, a misaligned pointer, and a list input with NumPy absent.